The speech recognizer test that checks system recognizers prefer the configured transcription endpoint builds its own temporary settings, preferences and in-memory credential store. It also sets the endpoint by writing raw preference keys. Other endpoint tests probably share this setup, so the duplication is easy to let drift. The test should run on the shared speech endpoint fixture, with unchanged behaviour checks.

Today SystemRecognizersPreferTheConfiguredEndpoint is a plain TEST. It creates a test::TempXdg, takes Preferences::standard(), and hands a fresh test::MemoryCredentialStore to SpeechService::systemRecognizers. Later it writes "speech.baseURL" and "speech.model" by hand. That repeats what a SpeechEndpointTest fixture probably already offers: preferences, credentials and a configure(baseURL, model) helper. I move the test onto that fixture with TEST_F. I call configure({}, {}) first so the test starts with no endpoint, then configure with the local address and "whisper-1". This replaces the string keys, so the key names live in one place. I still need to check that configure with empty values really clears the keys and does not leave them set to empty strings. The fixture's constructor may already set up an endpoint, which is why the explicit empty configure matters.

The checks stay the same. With no endpoint, make(u"fr-FR") gives nothing and make(u"en_US") returns the on-device recognizer. Once the endpoint is configured, pickRecognizer for "fr-FR" yields a TranscriptionEndpointRecognizer that reports isLocal().